In a Wayland session where DISPLAY is also set, the program always runs through XWayland, even on scaled (HiDPI) outputs where a native Wayland window is probably the better choice. It also prints a warning whenever it falls back to Wayland, and it goes to Wayland without checking that Qt's Wayland platform plugin is installed. I want the program to pick native Wayland when that helps on scaled outputs and the plugin is present, and otherwise use X11. A compositor that never answers must not hang the start, and a platform the user sets explicitly must still be respected.

Today ChoosePlatform follows a fixed order. If QT_QPA_PLATFORM is set or the user chose a platform, it does nothing. If DISPLAY is set or an X11 display was chosen, it forces xcb. If only WAYLAND_DISPLAY is set, it prints kOnWayland, sets wayland and marks g_onWayland. Otherwise it prints kNoDisplay and exits with 1. The rule exists because window placement and stay-on-top need X11. The trouble is that nothing else is weighed. A Wayland session that also runs XWayland always gets X11, however its outputs are scaled, and the Wayland fallback assumes qt6-wayland is installed.

To choose well I need more facts: whether the Wayland plugin is installed and what the largest output scale is. Piling that into this function would keep the decision tied to environment variables, the file system and a live compositor, so it could not be tested. So I collect the facts into a StartSituation and hand it to a separate decision, platform::ChoosePlatform, declared in platformchoice_p.h. It returns a PlatformChoice that holds a platform and any sentence to print. This file then only applies that result: AsNamed leaves the environment alone, X11 sets xcb, Wayland sets wayland and g_onWayland, and NoDisplay exits with 1 as before. The messages kNoDisplay and kOnWayland go into the decision code with the rules. kNoWayland and kLostDisplay stay here, probably for the message handler. Say() still adds the program name in front of each sentence.

Asking the compositor for its scales costs a round trip. I therefore pass waylandScale as a callable, so the decision can skip it when the platform was named or there is no Wayland display. The query is bounded by kWaylandAnswer at 500 ms. A missing socket path or a compositor that does not answer gives nullopt, and the decision should then fall back to X11 rather than wait. WaylandSocketPath and LargestWaylandScale still need to be written, probably next to the decision code, and the build has to include them.

To detect the plugin, WaylandPluginInstalled splits QT_PLUGIN_PATH on colons, adds QLibraryInfo's PluginsPath, and looks in each folder's platforms subfolder for a libqwayland-*.so file. An unset variable splits into one empty entry, so empty folders are skipped. I only look for the plugin when WAYLAND_DISPLAY is set, because that is the only case where it matters. The check is a file-name match and does not prove the plugin loads, so kNoWayland is still needed when loading fails.

Tests belong at the decision level. They should check that a named platform or a chosen X11 display wins and never calls the scale callable. They should check that DISPLAY with an unscaled Wayland goes to X11, and that a scaled output with the plugin goes to Wayland. A missing plugin should lead to X11 when DISPLAY exists, and to a clear sentence when it does not. A nullopt scale, meaning a timeout, should lead to X11. Nothing at all should lead to NoDisplay with the no-display sentence. The exact scale threshold has to match whatever the decision code decides.